There is currently no way to ask the service whether an automatic commit is scheduled and still waiting to run. Nor can anyone ask whether a commit of the test tree would actually find anything to copy into the release tree. Callers and tests can only act and then watch the results. Both questions should be answerable directly. The start-up sequence should also be usable on its own, without the blocking service loop, so the service can be driven in tests.

Today Run does everything in one body. Under the service lock it starts the parts in order. If a step fails, it runs StopAll and rethrows. It then calls NotifyReady and polls CheckRun every 100 ms. Once the flag drops, it calls NotifyStopping and StopAll. Nothing can start the parts without also entering that loop. I will move the locked start sequence, with its failure handling, into its own StartAll. Run will call StartAll and then keep the same ready, poll and stop steps in the same order. The header comments for Run and the new method need to say this.

For the auto-commit check, I take taskLock_ and report true only when autoCommit_ exists and reports IsPending. For the commit check, I reuse MirrorMgr::CheckCommitPending rather than adding a second way to compare the trees. That method signals "nothing to commit" (3085) by throwing, so I map a thrown Exception to false. This also turns any other Exception into false, which I should look at. The method keeps the same test-mode guard as its neighbours and throws 3082 outside test mode. A null mirrorMgrView_ returns false rather than failing.

Tests should check several things. Auto-commit pending should read true after ScheduleAutoCommit creates a task and false after CancelAutoCommit. Commit pending should throw 3082 outside test mode. It should be false with no mirror manager, true when the test tree holds extra files, and false once they are committed. A failing start should still run StopAll and rethrow.